The chart exports (PNG, PDF and CSV) should all write their files the same all-or-nothing way and report the file system's own error when a write fails. Today each export handles this separately. A failed export should leave no partial or stray file behind.

Right now ResultCharts::ExportCsv formats the results with FormatResultCsv and writes them through its own QSaveFile. It opens the file, checks that the write count matches, calls cancelWriting on a short write, then commits, and at each step returns errorString. The chart's PNG and PDF exports probably use a QSaveFile sequence of their own as well, since the chart source is being split and loses its QSaveFile include. Three copies of the same open/write/cancel/commit sequence can drift apart in how they report errors. I'd rather have one helper in ui/widgets/AtomicFile.h, WriteFileAtomically, which takes a path and a QByteArray and returns an empty QString on success or the cause on failure. ExportCsv then shrinks to one call, with QByteArray::fromStdString wrapping the CSV string, and the QSaveFile include leaves this file.

The helper has to keep the same behaviour: errors come from QSaveFile's errorString, and a short write cancels instead of committing. The chart's PNG and PDF exports should route through the same helper, and that still needs a look. A test should point an export at a path in a missing folder. It should check that the returned message equals what a QSaveFile probe reports for that path, and that no file exists afterwards, for both PNG and PDF.